Several source lines in the context-menu code run wider than the project's preferred line width. Examples are the TAMenu constructor signature and the PaintContextMenu call in FormPaint. Related headers also list includes out of alphabetical order. The code should be reformatted to fit the column limit and use sorted includes, so diffs and side-by-side reading stay clean. Behaviour must not change.

Right now the TAMenu constructor puts four parameters on its first line, and FormPaint passes all six arguments to PaintContextMenu on one line. Both run past the column limit that most of the codebase seems to follow. The same problem shows up in ContextCommands, PopupPage, Activation and Application. In several headers, "session/Session.h" sits before "contextmenu/…" and "platform/…". The cause is probably that a formatter was never applied consistently. I want the layout to look like a normal clang-format pass: arguments wrapped and aligned under the opening parenthesis, and includes sorted by path.

This is whitespace and ordering only. Signatures, argument order and initializer lists stay the same. I should check that header reordering doesn't expose a hidden include-order dependency. The code should still compile and link with the same result. No new test is needed, because the existing tests should pass untouched. A formatter check in CI would keep this from drifting back.